The per-run report settings (kind, format, five-element inputs, tab tag) are currently spread as loose fields on the run object and copied again into each thread and generator. That duplication lets the copies drift apart. One example is person-bracket stripping, which callers do by hand. The goal is for a report run to carry one coherent request that every generator reads from. The novelty-search (kjcx) HTML report generator needs to keep compiling against that shape and behave exactly as before.

Today the novelty report constructor fills a ReportRunStart by setting Format and TabTag directly, and then builds a ReportRunBase. Later code reads run_->Format when it creates each TRptFunctionRecKjcxThd worker. It reads run_->TabTag in Execute, around BeginTabRun and EndTabRun. The shared run base is being reworked so that the kind, format, inputs, tab tag, queries and given person all live in a single Request member on both the start struct and the run. Once that lands, this file stops compiling, because the flat Format and TabTag members are gone.

The fix here is mechanical. I set start.Request.Format and start.Request.TabTag in the constructor, and I read run_->Request.Format and run_->Request.TabTag where the workers are created and where the tab is begun and ended. The word-export variant gets the same treatment. I considered keeping forwarding accessors on the base so callers would not change, but that would leave two ways to name the same data. That is exactly the kind of duplication the restructuring is trying to remove.

One subtlety is that the run base now passes the request through RunRequest. That function strips parentheses from PersonText unless KeepPersonBrackets is set, and it records the original text as GivenPerson. This generator never sets Request.Inputs, though; it passes inputs_ to its workers separately. So its person text should be unaffected, but that is worth confirming. A test should check that the kjcx run still begins and ends the "kjcx" tab, and that workers receive the chosen RptFormat.